Recordings are written as RF64 files that only look like plain WAV while they stay under 4 GB. This does not give the plain WAV with the format's own tag that other tools expect. Other programs also have no way to tell that a side file is still being recorded. A recording should be a normal WAV until it passes 4 GB and turn RF64 only after that. While it is open, the file should visibly be in use, so nothing else picks it up or offers it back.

Today RecordingWriter leaves the whole file to libsndfile, which writes it as RF64. Under 4 GB the file stays an extensible WAV rather than a plain WAV with the wave format's own tag. The header is refreshed on request, so the file is playable up to its last update. I want to keep the header ourselves in a WavHeader member. libsndfile then writes only the sound, through the Io callbacks. Io gains a base offset, the header's byte count, which is added to every pread, pwrite and ftruncate of its callbacks, while the positions it reports stay libsndfile's, counted from the start of the sound. A put helper writes the header bytes, and the pad byte, at a given place and reports short writes as errors. The switch to RF64 beyond 4 GB belongs to WavHeader, and the class comment must say so. Tests should pin down a plain header below the limit, an RF64 header above it, and a correct data length and pad byte after each update and after a kill.

For the in-use marking I choose a shared flock held on a descriptor, rather than a marker file, because it goes away by itself when the process dies. I add HoldFile, which returns -1 when the file cannot be opened, and ReleaseFile, which sets the descriptor to -1 so it can be called twice safely. MediaDevice takes the hold in startRecording and releases it wherever it clears sideFile.